PrintBinaryDigits has no test, so nothing protects how it lays out a binary string. I want a check that the digits sit at the right positions, working leftward from the given x, print in bold and come out in a fixed order. Then a layout regression shows up as a failing test.

The test file for the base text helpers covers FormatHexPadded through plain string output. PrintBinaryDigits draws, though, so its result can only be checked through recorded drawing operations. The figure fixture that the formula tests use records those, and its texts() accessor lists what was printed. So I derive a new test class from that fixture and include its header here, rather than building a second recorder. The sibling formula tests only get comment spacing and line-wrapping tidied, which does not change behaviour.

For the call PrintBinaryDigits(100, 20, "101", 4), I expect exactly three text operations. The last digit comes first, and the x positions are 92, 83 and 74, all at y 20, so the digits line up at the right. Each operation should be bold. The third operation should be "1", which does not tie the output order to the characters taken from the end of the string, since "101" has "1" at both ends. I compare positions with exact equality rather than the near() tolerance, since these positions should come out exact. If the fixture's character metrics make them fractional, that needs a look.